The setup dialog's "Okay" accepts any engine path and any IWAD path, as long as the IWAD box is not empty. A user can point the engine box at a folder or a text file, or the IWAD box at a PWAD, a non-WAD, or an IWAD of a game the chosen engine cannot play (Hexen for Chocolate Doom). The bad setting is saved silently, and the mistake only appears later when launching fails. "Okay" should say plainly what is wrong with each such file and what was expected. Saving should go ahead only if the user confirms, because the user may know better.

Right now Okay_Button_Click only loops while doom_iwad is empty, showing a message and reopening the file dialog. After that it copies the texts into chosen and saves. Nothing looks at what the paths name. The indicator shows "IWAD: Unknown", or a game such as "IWAD: Doom2" for a PWAD, afterwards, but the user gets no explanation. I want one check per box. Each one returns a sentence describing the problem, or an empty string when the file is fine. Then Okay asks yes/no for each problem and returns, without saving, on the first "no".

For the engine, QFileInfo is enough. A folder is reported as a folder. Something that exists but is not a regular executable file is reported as "not a program file". A path that does not exist stays accepted, because it may sit on a drive that isn't mounted, and I don't want to nag about it. A Flatpak export is an executable file, so it passes. For the IWAD I reuse identify_wad. No WAD at all gets one message. A WAD that is not a known IWAD splits in two: if its header reads "PWAD", I tell the user it adds levels and belongs in External files...; otherwise it is a WAD of no game Brixmoor knows. A known IWAD gets checked against the engine through known_engine and family_plays, naming the game and the engine's display_name. When the engine is unknown I skip that last check rather than guess. When fileName() is empty I fall back to the whole path so the message still names something.

I ask rather than refuse because the user may have a reason, for example an engine we don't recognise. This needs a yes/no question on the platform interface. The test platform needs a queue of answers that records each prompt with " [yes]" or " [no]" among the messages and counts leftover answers as unused. It should fail loudly if a question comes with no answer queued. The engine check runs before the IWAD check, so with two problems both questions come in that order, and a "no" on the first stops the second from being asked.

Tests should build a folder holding a PWAD, a Hexen IWAD, a Freedoom IWAD, a text file, programs and a plain file. They should pin the exact wording, the "Save it anyway?" suffix, that "no" leaves the dialog open and the cfg unchanged, and that "yes" saves. They should also cover that a valid chocolate-doom plus Freedoom pair closes the dialog without asking and the indicator names the game.